The benchmarks still feed the saturators, the Tube compensation and the off-stages path in 256-sample chunks, and their comments describe that as the engine's chunk size. The engine now runs 512-sample chunks, and the Tube block kernel's sub-block has doubled to 256. So the numbers no longer measure what the engine actually does, and the comments are wrong. Please bring the block benchmarks and their descriptions in line with the engine's current chunk size, so that timings reflect real per-chunk work, including coefficient setup once per chunk and runs spanning several sub-blocks.

The block benchmarks hard-code the engine's chunk size. saturatorBlockBench has a constexpr chunk of 256 and sizes the work and coefficient buffers from it through Shaper::workSize, driveRampWorkSize and driveRampCoefficientCount. offStagesBench uses its own constexpr chunk of 256. compensationBench steps through the block by a literal 256 and passes 256 as the count to compensationGains. The comments above each of them call 256 "the engine's" chunk.

The engine now processes 512-sample chunks, and the Tube kernel's internal subBlock has grown from 128 to 256. At 256 samples per chunk, the benchmarks amortise per-chunk setup, such as the drive-ramp coefficients computed once per chunk for both channels, over half the real span. They also barely exercise the multi-sub-block path. The results would misreport the cost the engine pays.

The fix is to change the constant to 512 in the places that have one and the literal in compensationBench, then correct the three comments. I could instead pull a shared chunk constant from engine code, but the benchmark already carries its own values. A plain edit keeps the change small. Whether such a constant should be shared is a separate question.

There are a few edge cases. In compensationBench, the loop steps by 512 up to blockSize, and each call writes 512 gains and rises from the current start. blockSize has to be a multiple of 512, or the last call runs past the end of the gains, rises and sweep buffers. I need to check what blockSize and those buffer sizes are. The same applies to the position wrap on sweep, which assumes two blocks fit. In saturatorBlockBench, the buffers are sized from chunk, so they grow with it automatically. The tests have already moved to lengths such as 512, 513, 257 and 767, with buffers sized for the longest, so correctness across the new sub-block boundaries is covered there. The benchmarks only need to run cleanly at the new size.